Making thumbnails and reduced copies of large JPEGs costs more than it should. The streaming resampler runs the horizontal filter on every decoded input row, even though it is the costlier pass and there are usually far fewer output rows than input rows. Each decoded row is also copied again before resampling, and a crop is handled by moving a pointer into the decoder's buffer. The goal is cheaper per-row work during decode, with crops still handled correctly and the same output, give or take rounding.

Today `PushRow` filters each incoming row horizontally straight into a ring of output-width rows. `emitReadyRows` then runs the vertical pass over those rows into `m_outRow`. The crop is done by the sink, which offsets the pointer by `m_rect.x()` before pushing, and the JPEG decoder always writes into its own `buffers[0]`. So the horizontal pass runs `inHeight` times instead of `outHeight` times, and every row is decoded into one buffer and then read from there.

I'll reverse the order. The ring will hold raw input rows at full decoded width (`m_rowPixels`), and when an output row's inputs are present I filter vertically over the cropped columns into a single `m_mid` row, then horizontally into the output. When the vertical sizes match, I skip the vertical pass and point at the ring slot directly. The constructor gets the full row width and a column offset, so the crop moves into the resampler. The sink interface gets an optional row buffer the decoder can write into, which removes the copy. `PushRow` still works for sinks that don't give a buffer, and it skips the copy when handed its own slot. The ring stride needs 32 spare bytes, because the vertical pass steps 32 bytes at a time and the horizontal pass reads up to 12 bytes past the end. Rows past `inSize` must still be ignored.

One edge case still needs a look. On a partial decode the decoder keeps calling `sink.row(lastRow)`, and `lastRow` may now be an earlier ring slot, so the move into the current slot has to behave. A test should compare the output against a reference within rounding, and it should cover a non-zero column offset, equal vertical sizes, CMYK input and a truncated file.